When a receipt is saved and the list is asked to go to it, the save does not answer until the rows around that receipt have been read from the server. With a long list this holds up everything the save does next, such as the print question and closing the panel. The saved receipt should appear in the list at once, standing alone, and its neighbours should fill in right after. The final list should show about a screen of rows on each side of it, with the receipt current, not a page that starts at the receipt.

Today `locate()` finds the row through `m_pager.find` and, if `accepts(row)` holds, calls `readWindowAround(row)` right away. `ReceiptController::save()` calls it between reporting errors and asking "Deseja Imprimir o Recibo ? ", so every save that locates a receipt far from the rows already read waits on a second server read before the dialog shows. I want to keep the find synchronous, because the caller needs to know the row exists, and move only the neighbour read to the next free turn of the event loop.

I'll add an `Around` choice to `locate()` that defaults to `Now`, so other callers keep their behaviour, and only the receipt save passes `Later`. With `Later` the query calls `m_pager.standOn(row)`, which marks gaps on both sides and makes the row the first and last read. It then replaces the rows with just that one and queues `settle()` through a zero-delay single shot parented to the query. The risk is that a view holding one row that is also current will fetch a page below it at once. That page read is what makes the list start at the receipt. So the settling flag has to be set inside `replaceRows` before the views are told of the change. Whatever answers a view's request for more rows probably has to check `isSettling()` and hold off; I still need to look at that code.

Doing this in the controller after the print dialog would tie the fix to one screen, and a flag alone cannot tell whether the rows changed in the meantime. So I'll count replacements in `m_generation`, bumped in `open()`, `close()`, `restore()` and `replaceRows()`. `settle()` skips the read if the generation moved on, if there is no longer exactly one row, or if a row is being edited. In those cases it clears the flag only when its own generation is still current, so it never clears a newer settle's flag. If `readWindowAround` fails, the flag drops and the error stays in `lastError()`. The single row remains, and because of the gaps the pager marked, its neighbours should read as the user scrolls.

The tests should pin down the order of events. Right after the locate there is one row, it is current and `isSettling()` is true. Once settling ends the same row is current and has rows on both sides: `currentRow()` is above zero, the rows match the server's sort order around it, and the grid's current index matches. In a grid scrolled down the rows first read, the list should hold a screen on each side, neither the page below nor the page above. The list should still be able to read further both ways afterwards.